Every public call in the Library that needs the parameter source repeats the same pattern. It opens a scope, takes m_Lock, fetches the source, and drops the lock before using it. This is noisy and easy to get wrong. Callers should get the source, or the source for a connected device, in one line, and the locking should stay correct.

Today Source() lazily picks the source through ChooseParamSource, and ConnectedSource() returns m_Source only when FindConnection finds the device. Both expect the caller to hold m_Lock already. So FindDevices, Connect, GetParam, SetParam and IsConnected each declare an empty shared_ptr, open a block, take a CriticalSectionLock, assign it, and close the block. Only then do they call into the source, outside the lock. I want the two accessors to take the lock themselves and return the shared_ptr. Each caller then becomes a single const initialisation, and the source is still called without m_Lock held. I considered keeping the lock in the callers behind a helper. But the header already groups helpers by "run under m_Lock", so I move these two into their own group of functions that take m_Lock.

CriticalSection is recursive, so a nested call would not deadlock. Still, I have to check that nothing calls Source or ConnectedSource while already holding m_Lock. Any such place needs the unlocked path, FindConnection or m_Source directly. Source goes away, so every use of it has to switch to SharedSource. Behaviour should stay the same. Tests should cover that FindDevices chooses the source once, and that GetParam, SetParam and IsConnected fail for a device that is not connected.